The macOS graphics source doesn't follow the project's formatting rules. Some lines run past the column limit, a few switch statements pack case labels and bodies onto one line, and the one-line bundle lookup is spread over a full braced block. Other sources, including the Core Graphics and Core Foundation tests and the X11 graphics file, are being brought into the same style. I want this file formatted consistently with them, with no change in behaviour, so that diffs stay small and a formatter run or check reports nothing new here.

What this file does today is fine, but its layout doesn't match how the rest of the tree is being formatted. In DrawScreen, the line that makes `ctx` from the current context's graphics port is too long, and so is the `CGDataProviderCreateWithData` call. The continuation of the `CGImageCreate` arguments is also wrapped at a point the formatter wouldn't choose. In ShowMessageBox, the `CFUserNotificationDisplayAlert` call is wrapped differently from the formatter's preference. Both switches there put `case 1:`, `default:` and the response cases on the same line as their statements. Some other lines also run long: the `OpenURL` signature and the `registerToolTip` condition in UpdateTooltips. Going the other way, `PluginBundle` is a single return statement that the style wants on one line.

The sibling files show the intended rules: short function bodies collapse onto one line, as in the X11 `SetDefaultPictureDir`, destructor and `ForceEndUserEdit`, and case labels get their bodies on following lines. Long calls break after the assignment's `=` and indent the continuation. Applying the same rules here keeps the whole tree consistent.

I'll let the formatter decide every break rather than hand-tune lines. I could keep the compact one-line `case X: return Y;` form, which reads well in the response mapping. But that would mean carving out an exception in the configuration or fencing this file off, and the X11 `Dispatch` switch is being expanded the same way. Consistency wins over local taste. The same goes for wrapping `OpenURL` after `confirmMsg` instead of renaming parameters to fit: renaming would touch the header and every caller for no gain.

The edge cases are about meaning surviving the move. The comment explaining that the alternate button of an OK/Cancel box is Cancel, not No, has to stay immediately above the `kCFUserNotificationAlternateResponse` case. The `type == 1 ? 2 : 7` mapping must stay intact. In DrawScreen, the ternary that yields either a `CGImageCreate` result or `nullptr` must keep its structure, and the argument order must not shift while the trailing arguments are rewrapped: `provider`, `nullptr`, `false`, `kCGRenderingIntentDefault`. The early returns on a missing `cg`, bitmap or image must stay where they are. The tooltip loop still registers only controls that aren't hidden and have a non-empty target rect. Only the statement moves onto its own line under the `if`.

Nothing outside this file has to change for it to build. The header's `PluginBundle` and `OpenURL` declarations are unaffected because the signatures are identical. The formatting configuration itself and the other sources being reformatted alongside are separate pieces. It's still worth a look over the rest of the macOS-specific sources to make sure none were missed, so a formatter check over the tree comes back clean.

Since behaviour is meant to be identical, there's no new unit test to write. What matters is that the build still compiles this file and the existing tests still pass, including the bitmap-context tests that cover the pixel layout DrawScreen relies on. Running the formatter again on the result should produce no further edits. That idempotence is the property a formatting check in the build should pin down, so this file can't drift back.